When a selection already exists and I press in a curve window to start a new one, the new selection's band does not reliably appear at the press point right away. The old band should vanish in every window, and the new band should show immediately in the pressed window.

In CurveTools::press, the gesture's press result is drawn into the pressed view through show(). Then, if a selection existed beforehand, app_.refreshAll() runs. That full refresh also repaints the view that was just pressed. It probably redraws that window from its stored state, wiping out the band that show() had just painted, or drawing over it. So the new band is missing at the moment of the press. What still matters from that refresh is clearing the old band in the other windows, since any of them may have shown it.

Instead of the blanket refresh, I loop over every CurveKind up to kCurveKindCount and call refresh() on each app_.curveView() that exists and is not the pressed view. Null views are skipped, so kinds without an open window are fine. The pressed view is left to show(), and I should confirm that the press update there really erases the old band. The test should select one point and check that its column is banded. It should then press elsewhere and check that the old column has returned to the background colour and that the new column is banded straight away. After release, the dragged span should still be banded.